The test sources carry a lot of repeated boilerplate: long per-class include lists, wrapper literals around plain strings and paths, and local steps that create a folder before each file write. The suites are meant to read as short statements of behaviour, and the shared test support already supplies most of this, so the HTTP client test should be trimmed the same way. Every behaviour the file checks today should still be checked, except one redundant table row.

This HTTP client test lists each Qt class it uses in its own include: QDir, QHostAddress, QSignalSpy, QTcpServer, QTcpSocket, QTemporaryDir, QTest and QUrlQuery. It also wraps literals in QStringLiteral when passing them to getUpdateSubfiles, and joins paths with QLatin1Char. In oldFile it calls QDir().mkpath before kiv_test::writeFile. The sibling suites are being cut down in the same pass. Their local put and writeFile wrappers, which only ran mkpath and then kiv_test::writeFile, are being dropped in favour of the shared helper, so that helper probably creates the parent folder now. I still need to confirm that, because oldFile depends on it once I remove its own mkpath.

For the includes, a single QtNetwork module include covers the server, socket and address classes. The test and signal-spy headers probably come through test_support.h, which I should check. Plain literals and a '/' character convert implicitly to QString, so the wrappers add nothing to these test helpers.

In the failedRequestsAnswerOnceWithNothing data table, I plan to drop the row where a 200 list reply carries an HTML body instead of JSON. The other rows stay as they are: the missing base address, the 500 with a JSON body, no answer, a truncated download and a local file address. Before dropping it, I want to make sure the non-JSON reply is still pinned somewhere, either by another row or by another suite. If it is not, the row should stay. After the change, the suite should compile and pass unchanged. oldFile should still leave the old file in a folder that did not exist beforehand.